The signal-path benchmark sets up its own temporary preferences folder by hand, and the filter-generator benchmark and several tests repeat the same setup. If the folder can't be made, the product still starts against the real user settings, and the folder is never cleaned up. Benchmarks should start the product the same way the tests do.

Right now startProduct in the signal-path benchmark runs a one-time lambda. It calls mkdtemp on a /tmp template and, if that works, points both XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that one folder, then calls kor::startUpApplication. If mkdtemp fails it quietly starts anyway, so the benchmark could read and write the real user's preferences. The folder is never removed. The filter-generator benchmark has its own near copy, and the tests repeat the setenv and start-up calls around runInChild.

I'll keep the folder in a function-local static kortest::TempFolder, constructed just before the started flag, so it lives until the process exits. Then I'll hand it to a shared kortest::startUpProduct, which I intend to write so it points the preferences into the folder the same way usePreferencesIn does in the new ProductStartUp.h and then starts the product. The benchmarks can't use withProduct, because a child process per run doesn't suit a timed loop, and they never unload the product, so start-up happens once per process.

The user and machine preferences will probably end up in separate subfolders rather than one shared folder, which should be harmless. I still need to check how TempFolder handles a failed creation. To check the result, the benchmark should still run, and nothing should be written under the real config directories.